When Quillon meets a folder it cannot read, it passes over it and says nothing, or, in the Cleaner's search, shows a vague "search failed" message. A user cannot tell which parts of the music tree were skipped, and a batch run still reports success. Wanted: every command names each folder it could not list or search, one line per folder with the reason, and then fails, while still showing or handling everything it could read. The batch tests need to run the child with extra environment so they can check this.

The test helper RunProgram builds QuillonRunOptions with only HOME=/tmp in extraEnv, a working directory of /tmp, and, when the caller is root and asNobody is set, drops the child to the user nobody through setpriv. RunQuillonAs just adds --batch in front of the arguments. The new edge tests need two things this does not give. First, they have to pass extra environment to the child. Second, they have to know whether a permission denial can happen at all. Under root without a working setpriv the child reads everything, and a test about unreadable folders would then fail for the wrong reason.

For the environment, I add an optional extraEnv parameter, defaulting to an empty QProcessEnvironment, to both RunProgram and RunQuillonAs. I copy it into options.extraEnv before HOME is inserted. That way HOME=/tmp still wins and trash and settings stay in /tmp, even if a caller passes its own HOME. RunQuillonAs has to spell out the 60000 timeout to reach the new last parameter. I keep the default the same rather than reorder the parameters, because existing callers that pass a timeout would break.

For the denial check, I add ChildMeetsPermissions. An ordinary user always meets denials. As root, it runs setpriv with the nobody uid and gid and cleared groups on true, and caches the result in a static so the probe runs once per test program. The edge test then skips cleanly when it cannot lock anything. That test should pin down that each locked folder (two with mode 0 and one with 0444) is named on its own line and that the run fails, while the readable album still shows up.